The evaluation program's simulated card answers every USB transaction at once, so runs under --simulate show nothing of what bus timing costs. A real high-speed card ends each transaction at its next 125 µs frame boundary, and a full-speed card at its next 1 ms boundary. Reading the five outputs and the status one by one pays that cost several times per pass. I want a way to make the simulation honour frame timing, optionally as a full-speed card, and a way to fetch a whole readout pass in one transfer. Then the slowdown can be seen and compared without hardware.

Today the option parser knows --simulate, --seed, the trace path, --start-reading, --raw-port-access and the repeatable --sim-fault. It fills EvalOptions and the nested backends options from them. BackendOptions carries the seed, rawPortAccess and the simFaults vector, and main copies rawPortAccess and simFaults into the gyro backend options before MakeBackends. Nothing describes how the simulated card spaces its transactions, and nothing asks for a batched readout. So the frame cost of a per-register readout cannot be seen in simulation.

I'm adding three switches. --sim-bus-timing makes each simulated transaction end at the card's next frame boundary. --sim-full-speed makes the simulated card a full-speed one. --burst-readout reads the five outputs and the status in one transfer. The two sim switches belong on BackendOptions next to simFaults as simBusTiming and simFullSpeed, because they set up the simulated platform. main has to copy them across the way it already copies simFaults. --burst-readout describes how the evaluation loop reads, not how the card behaves, so it goes on EvalOptions itself as burstReadout. It is not a sim-only option and needs no --simulate check.

The sim switches mean nothing on real hardware, so I reject them without --simulate, following the --sim-fault check. The error message names the flag that was given. If both are given, it names --sim-bus-timing, which is good enough for one message. I put the check just before the --sim-fault check, so a command line with both kinds of mistake reports the timing flag first. I'm leaving --sim-full-speed without --sim-bus-timing as valid. A full-speed card without frame timing is a plain configuration, and rejecting it would add a rule nobody asked for. The help table gets four entries. The bus-timing text wraps onto a continuation row with an empty option name, so the help printer probably needs a look to be sure it aligns that row correctly.

The simulation backend still has to act on simBusTiming and simFullSpeed, and the reader still has to honour burstReadout. Both live elsewhere. Tests should pin that each flag sets its field and that --sim-bus-timing or --sim-full-speed alone returns false with the right flag named in the error. They should also check that --burst-readout parses without --simulate.